The tests that read saved songs back through outside tools repeat work. Song details in an MP3, song details in a WAV, and refused settings are three separate tests. Each one encodes its own file, and mutagen runs twice. The no-details test also drives the MP3 encoder library directly to re-encode a long stretch for comparison, which belongs in the encoder library's own tests. Helpers for temp directories, file reading and ID3 tag size are copied between test files. I want the same guarantees from fewer saves and tool runs, and shared helpers.

Today there are three tests in this area. The first sets kDetails, saves an MP3 and compares mutagen's output against the ID3v2.3 frames. The second sets the same details, saves a WAV and compares ffprobe's tags, then checks the RIFF size. The third sets "title=Kept" and tries refused details and refused qualities (-1, 3, 192). It then saves kept.mp3, runs mutagen again, computes the ID3 tag length by hand from bytes 6 to 9, and expects the first frame at 192 kbit/s. Separately, the no-details test compares everything after the Info frame with audioFramesOnly(10, 50010). That helper calls beInitStream, beEncodeChunk and beDeinitStream itself, which is why this file pulls in bladeenc.h and cstring.

The problem is duplication. Two MP3 encodes and two mutagen runs check things one save can show. audioFramesOnly also puts a direct encoder-library check into a file that is supposed to look at saved files as other programs see them. The claim it makes splits in two. One half is that the frames behind the Info frame match a stream without one, which is a property of the encoder library. The other half is that the engine feeds the encoder chunk by chunk, and the recording fake encoder already pins that through its call list. Before I drop audioFramesOnly, I still need to confirm the encoder library tests really cover the first half.

I'll merge the three detail tests into one. It sets kDetails, then tries every refused detail string and every refused quality, then saves both song.mp3 and song.wav. This also makes the refusal check stronger. Before, it only proved that a lone "Kept" title survived. Now mutagen must still report all six frames, and ffprobe all six tags, after "title=New\nbpm=120" was refused. That shows a partly valid string applies nothing. The bitrate check on the first frame after the tag still shows that the refused qualities left 192. I'll build the expected mutagen map and the expected ffprobe map from one table. That way each detail's frame name, encoding, tag name and text stay side by side. I could keep separate tests with a shared fixture, but each would still encode and launch its own tool.

Some cases need care. "Сплин" has to come back with encoding 1, meaning UTF-16, while the others stay at 0. Its odd length with the terminating zero needs padding in the LIST chunk, or ffprobe drops the details that follow, so the WAV comparison has to keep covering every tag. In the no-details test I'll parse a frame header at offset 0 instead of scanning with mp3Frames. That also asserts that no tag precedes the Info frame, and a message says so when the file does not begin with a frame. The checks for "Info" and "LAME" inside that frame stay.

Other changes go with this. The ID3 tag size calculation moves to a shared id3TagBytes in the MP3 frame helpers, so this test and the fake-encoder Info-frame test stop computing it separately. The fake-encoder test can share one expected call list for its two 1250-frame saves. Temp directory handling becomes a shared TempDirectory, which replaces the mkdtemp and remove_all copies in the file-command and replacement-file tests. A shared readText replaces the local readBytes that returns a string. This file stops including test_files.h, so I need to check where readBytes comes from afterwards.

The tests should pin three things. Details survive refused settings in both formats, as read by mutagen and ffprobe. The MP3 stays at 192 kbit/s. The RIFF size covers the trailing chunk. Without details, the WAV is byte for byte the header and frames, and the MP3 starts directly with its Info frame.